When the user's session logs out while the game is running, the game should still save its state to the autosave and release the game folder. This has to work even when a start-up message is waiting for an answer. Otherwise progress may be lost, or the folder may stay held after logout.

Right now main sets the optional random seed, builds the pastura::Program from the command line, calls program.Start() and then goes straight into app.exec(). Nothing here reacts to a session ending. If logout arrives while the Program constructor or Start is showing a modal start-up message, that nested dialog loop is the one running. The autosave and the folder release probably never happen, because the normal quit path is never reached. I want to install a scoped termination-signal handler before the Program is built, bound to an end-on-signal callback, so the signal can be handled no matter which loop is active. Checking only after app.exec() would miss signals delivered during construction and Start.

After the handler runs, main must not carry on as usual. So I check whether an end was requested right after construction, and again after Start, and return 0 in either case rather than entering app.exec(). The new termination header has to provide the handler, the callback and the end-requested query. EndOnSignal itself needs a look to confirm that it saves and frees the folder. A test should raise the signal while a start-up dialog is open and check that the autosave is written, the folder is released, and the process exits with 0 without entering the main loop.